Right before the capability grant, the prepared sing-box executable is re-checked by path, even when the caller already holds it open. The check can then look at a different file from the one about to be granted or run. Callers holding the file open should be able to have that exact open file checked against the published digest. The shortcut for already-verified files should also rest on that file's own identity.

Today `verify_runtime_binary` takes only a path. It asks its static `PassedChecks` cache whether the path passed, and that lookup stats the path by name. Only after that does it open the file and, when needed, hash it through `verify_open_binary`. So the cache decision comes from one lookup by name and the hashing from a later open, and nothing ties the two to the same file. `verify_runtime_binary_before_grant` can only pass a path, so a caller that already has the binary open has no way to say "this file".

I'll split the function. The path overload opens the file and hands the descriptor to a new fd overload, which does all the work. The fd overload fstats the descriptor and asks the cache with that identity. That needs a `PassedChecks::passed` overload that takes a `FileIdentity`; the old one becomes a wrapper over it. If fstat fails, the cache is skipped and a full hash runs. The `began` timestamp is still taken before the first fstat, so `remember` keeps its ordering.

`verify_runtime_binary_before_grant` gets an optional `fd`, defaulting to -1, so existing callers still verify by path. The fd overload reads the file from its start. I still need to confirm that `verify_open_binary` does not depend on the descriptor's current offset.

Tests should pin down three things. A cache hit through the fd must skip the hash. A file swapped in at the path after opening must not change what the fd check examines. An open file with altered content must fail with `SINGBOX_BINARY_DOWNLOAD_FAILED`.